Today several places write the game score directly: starting a game, the space bar bonus, recipe rewards and hits on targets, each with its own arithmetic. The score should change in one agreed way, so a weighted hit is rounded the same everywhere and the rules live in one place.

Right now GameState::Score is a public field that anyone edits. StartGame sets it to 0. UpdatePlayScreen adds SPACE_BAR_BONUS. RewardTime, RewardVegetable and RewardChicken add fixed amounts. ShootLayer does the tricky part itself: it converts the score to float, adds reward times target->p, and truncates with ToInt. That float step matters. It means large scores can lose precision, and anyone copying it could get it subtly wrong. I'll declare three functions next to Game() in the state header: ResetScore, AddScore for whole points, and AddWeightedScore(weight, points). The weighted one keeps the exact same single-precision sum and truncation, so behaviour doesn't change. I'm not making Score private. That would touch too much, so the comment simply names these as the only writers.

All the call sites need switching over. The header's include also moves from game/screens.h to game/screen.h, probably alongside a GoTo helper elsewhere. A test should pin a few things. AddWeightedScore should give the same result as the old inline expression, including truncation of fractional results. AddScore should accumulate exactly. ResetScore should return the score to 0.